The native assets module can only hand back a file's raw bytes. Decoding them as text is left to the Python side, which uses Python's own UTF-8 decoder. C++ callers need the whole text of an asset file as decoded characters, with strict UTF-8 and no newline translation. Malformed input should give a clear error that names the file, and missing files should keep reporting their errno.

Today read_bytes in vx::assets returns the file's content as a std::string. When a file can't be opened it throws filesystem_error with the errno, as Python's open() would. The header comment says read_text of voxtrel.assets does the decoding in Python. I'm adding a C++ read_text that calls read_bytes and then text::from_utf8 with Errors::strict. Reusing read_bytes means missing files and folders still throw filesystem_error with ENOENT or EISDIR. The one thing I add is a catch of std::invalid_argument from the decoder, rethrown as invalid_argument carrying path.string() and the original message, so the caller knows which file is bad. Strict mode matters here: a truncated multibyte sequence must throw and must not be replaced. A BOM should stay as U+FEFF, and CRLF stays as it is. The header doc needs a read_text entry, and the read_bytes note about Python decoding goes away.

The test moves from read_bytes to read_text. It should check that a missing file still gives ENOENT with path1 set. A file ending in a cut UTF-8 sequence ("ok \xE4\xBD") should throw invalid_argument. A good file with CJK and \r\n should come back as exactly U"第一行\r\n二". I put the ofstreams in their own scope so they flush and close before reading. Asserting on the message's path text could be worth adding later.